The check command, like stats and backup, builds its JSON report and works out its exit status by hand, and each command repeats the same steps: opening the object, escaping the directory name, closing it with a newline, and combining "damage left" with "operational error". Check also holds the damage count in an int, and its load-directory messages repeat the same long phrase. I want check to share the report and exit-status handling with the other commands and to count damage without narrowing it. Its output, messages and exit codes must not change.

Today run_check reads the json flag into a local and stores a.damage_count() in an int. In JSON mode it makes a string, wraps a JsonWriter around it, and writes begin_object, then the printable directory, damage cast back to uint64_t, complete, findings and end_object. It then adds a newline and sends the result to the console. In text mode it passes the int to summary_line. Last, it builds the status from EXIT_DAMAGE_LEFT or EXIT_CLEAN and ORs in EXIT_OPERATIONAL when the analysis hit an operational error. The stats command repeats that same framing and status block nearly word for word, and backup has its own copies of backlink helpers. So the duplication is real, and it already lets the commands drift apart.

I plan a shared report writer that takes a callback, so each command still writes its own members inside the object and nothing else. A fixed report struct would not fit, because stats writes collections and totals while check writes damage and complete. I also want exit_status on Analysis, so all commands read the same rule. Once those exist, check no longer needs the json header or the damage local. It can pass a.damage_count() straight to write_member and to summary_line. I change summary_line to take uint64_t so the count is never narrowed. One thing needs a look: the directory now goes out through a text-member helper instead of an explicit printable(path) call. I must confirm that helper applies printable, or non-printable path bytes would change the JSON.

The options line that sets replay_backlinks to true goes away as well. I need to confirm that check still gets backlink replay, probably because the analysis now always does it or because that switch no longer exists in AnalysisOptions. Otherwise check would quietly stop reporting stale or missing backlinks. The decode_values and frame_only settings stay tied to quick.

In load_state the nesting is awkward. One branch under the marker test holds a second branch on is_load_temp, and the "directory in which `zezavezud load` or `backup` builds a new database for" phrase is written out twice. I flatten this into a marked flag with three outcomes: marked load temp, marked other, and unmarked load temp. The shared phrase gets built once and joined with cat. The risk is in the text. "this is " plus the phrase, and "named like " plus the phrase, must match the old sentences exactly, including the spacing around the target name and the "; that run did not finish (or is still running)" wording. An unmarked directory that is not a load temp must still return nullopt.

Edge cases. A path with trailing separators is trimmed before the suffix test, and I leave that trimming alone. A path that is exactly the suffix is not a load temp, because the size comparison is strict. A check that is incomplete but found no damage must still exit with only the operational bit, and damage plus an incomplete read must give both bits. The JSON must still end with exactly one newline.

Tests should pin the JSON output of check byte for byte: key order directory, damage, complete, findings; an escaped directory name; and the trailing newline. They should also cover the exit code for clean, damaged, incomplete, and damaged-and-incomplete directories; the exact text of the unfinished load, unfinished merge and load directory findings; and the summary line in each state. A damage count above the int range is hard to produce, but the type change should at least compile cleanly with no narrowing warnings.